The recipient code and its tests are not laid out the way the project's formatter would lay them out. A wrapped error message in EntryValues breaks at the wrong place, and the ternary chain in RecipientListDetail has misaligned question marks. Running the formatter produces unrelated noise in later edits. The files should match formatter output, and behaviour must not change.

In EntryValues, the returned Outcome for a value that cannot be stored splits the message string across three lines with an awkward hanging indent. The formatter instead keeps MAPI_E_INVALID_PARAMETER and the start of the concatenation on the first line, then aligns the remaining pieces under it. In RecipientListDetail, the first branch of the flags ternary chain (flags == 0 → L"replace") has one extra space before its question mark. That puts it out of column with the MODRECIP_ADD, MODRECIP_MODIFY and MODRECIP_REMOVE branches. The fix is a whitespace-only edit. The string pieces, their order, the error code and the tested conditions all stay as they are, so the message text for each index and property tag is unchanged.

I reformat the matching test file in the same pass so the tree is formatter-clean. That covers the comment alignment on TEntry's members and the rewrapped Modify call, the lists table and the RecipientsOf expectation. No new test is needed. The existing recipient tests, such as SavedRecipientsComeBackWithTheMessageAndMakeTheDisplayLists, should pass unchanged, and rerunning the formatter should leave both files alone.